The socket test client's waits poll in a way that does not react to our own socket, so every read costs time that adds up over a suite with many connections and round trips. Reads should return as soon as a reply arrives or the connection closes, while the in-process server keeps running. Tests also need a simple way to make sure every client has read what the server sent before (logins, announcements), so a later check that "nothing else arrived" is not fooled by leftover traffic. This matters for the new server session tests, which juggle many clients at once.

Right now next, nextOf and waitClosed all go through QTest::qWaitFor with a lambda that pumps the socket and checks a condition. qWaitFor is a generic poll: it processes events and sleeps between checks, with no tie to our QTcpSocket, so a reply can sit there until the next round comes up. It also pulls QtTest into the client support code. With the session tests opening up to ten connections and exchanging many messages, that delay multiplies.

I'll give TestClient a private waitUntil(done, timeoutMs) that keeps the same contract: return true once done() holds, false once the elapsed time passes the timeout. Each round runs a short QEventLoop that quits on readyRead or disconnected from m_socket, so data and closes wake us at once. A 20 ms single-shot timer also quits it, because the server lives in the same process and thread; its work needs the loop turning, and done() must be rechecked even when only server-side events fired. done() is checked before each round, so an already-true condition returns immediately without spinning a loop. nextOf keeps ignoring the result, since an empty found value already means failure. The header needs functional and the declaration.

Separately I'm adding a free settle(clients): the last client sends a chat line tagged with its slot, and every client reads up to its next CMD_chat and must see it end with " chats: settle". Since one connection's messages arrive in order, once that line is read everything the server sent earlier is behind the cursor. It assumes a non-empty list, which needs to be documented for callers, and no earlier unread chat pending, or it reports false. Tests should pin slot reuse, full-server refusal and closes being seen promptly by waitClosed.